When "by chord" accidentals are chosen, the keyboard's key labels are spelled to match the chord being shown, for example B D# F# rather than B Eb F#. The tool tip shown when the pointer rests on a key does not follow this. It can name the same key differently from its label. The tip should name the note exactly as the label does, on both the keyboard and the guitar.

Today NoteToolTip finds the note under the pointer through its noteAt callback and shows ShownFullNoteName(n) with no spelling context. The painted labels, though, take their spelling from the chord. Under ByChordAccidentals the two can therefore differ. I plan to give NoteToolTip a second callback that returns the SpellingContext. The keyboard and guitar clients will pass ChordSpelling(Chord), which is read when the tip is asked for, so it always reflects the current chord. Capturing one spelling at construction would go stale as soon as the chord changes. Both instruments need the change, because they share NoteToolTip.

For the test, the ToolTipAt helper now lives in the tuning dialog test file. I'll move it into a shared test header so the keyboard test can use it as well. The existing chord-spelling test already compares the drawn images for ByChordAccidentals against the equivalent fixed setting. I'll add a check that, for every note in each chord, the tip at the key's centre, a third of the way down the key area, reads the same under ByChordAccidentals as under the matching fixed accidentals.